The converter has no way to write netCDF. Users who load results into xarray, MATLAB or h5py currently have to go through CSV, MAT or JSON and lose units and attributes. They want a /Onc output that takes every input kind and keeps named dimensions, units and attributes, with its own help page.

Each output format in the help file has a print function with the same shape. Take printJsonHelp: it prints a description block, then the shared column, unit and waterfall-selection blocks. A netCDF format needs the same kind of page. Its text should say which inputs are accepted: Display, HP SDF, Capture/Arb. Waveform and Waterfall. It should also say how each maps onto variables. Traces give one variable per column over x. Waterfall files give columns as slice by x. Capture and Arb give samples over time in seconds. The /C column option defaults to x,v. I reuse printColumnBlock, printUnitBlock and printWaterfallSelection rather than copying their text, so the pages stay consistent.

Other pieces have to change with it. The prototype goes in the help header. The format table needs an eFmtNc entry that points at printNcHelp, with writers for all four readers. I also need error messages for a build without libnetcdf. A library test should check, when netCDF is built in, that /Onc writes a file with the HDF5 signature and that the command line is recorded in it.